Two sidebar accessibility test files each carry their own identical code for describing where keyboard focus sits inside the bar ("bar", "header N", "link ID"). These copies can drift apart. Both tests should report in-bar focus the same way from one place.

Today each test's Where function checks whether QApplication::focusWidget() is the bar itself. If it is, it asks FocusedElement() and returns "bar" when nothing is focused, "link %1" when the element has a link id, or "header %1" otherwise. One test does this for CSideBar and the other for the bar inside CColorohmDlg. After that, each test goes on to match the focused widget against its edit fields. The in-bar branch is copied word for word in both files, so a change to the labels or to FocusedElement would have to be made twice.

I'll move that branch into a small helper header under tests/colorohm_sidebar. It returns an optional string: empty when focus is not on the bar, so each Where falls through to its own field lookup. It has to accept both CSideBar and CColorohmSideBar, probably through their shared base or a template; I still need to check which. The tests should keep the same strings as before.